An outline or export of a model cannot name the balls of a BallTree. Nodes carry no class name and no stable label. Each ball should get a readable, stable name, with the top ball as "ball 1" and the children of ball k as balls 2k and 2k+1. Tools that list or export the scene can then tell nodes apart. Drawing also needs to work on a const node.

BallTree today only overrides draw and animate, and draw is non-const. The base SceneNode is gaining a virtual className, an ownLabel used when nothing above a node names it, and a childLabel that takes the parent's label and a child position. So BallTree has to follow the new const draw signature, and it can supply its own naming. I'm choosing level-order heap numbering, ball 1 at the top and children 2k and 2k+1. Each label then follows from the parent's number and the child's position alone, with no walk of the tree and no stored counter. That matches how SwingingLimb derives number + 1 from its parent's label. The name is simply "ball " plus the number; the chain field is left empty.

For edge cases, a binary tree has only positions 0 and 1, so any other position returns nothing. A label numbered 0 probably did not come from this class, so I return nothing rather than hand out 0 or 1 again. A test should pin down the following. The root is ball 1 with number 1. Position 0 and position 1 under ball k give 2k and 2k+1. Position 2, or a parent numbered 0, yields no label. className reports "BallTree".